The search page is hard to use without a mouse and without sight. The Search, Open and Add to base buttons never take focus, which is intended so that clicking them does not pull focus away from the field or list in use. As a result the keyboard cannot press them at all. A screen reader also gives the two fields and two lists no names. Keyboard users should be able to press each button with Alt and a letter while focus stays where it is. Enter in the folder field should start a scan. Each field and list should be announced by the text of its label.

Today the `Button` helper sets `Qt::NoFocus` and turns off auto-default, so the three buttons can't be reached by Tab. I want to keep that, because the point is that focus stays in the query, the lists or the folder field. With nothing else in place, though, a keyboard user has no way to press Search, Open or Add to base. The labels built with `FittedLabel` sit next to their controls but aren't tied to them. An accessibility client therefore has nothing to announce for `query_`, `found_words_`, `found_files_` or `directory_`.

Giving the buttons focus would break the design, so I'm using mnemonics instead: "&Search", "&Open", "&Add to base". A mnemonic fires the shortcut even on a no-focus button and leaves focus where it was. Tab already moves between the fields and lists, so the rows don't need mnemonics of their own. What they do need is names. `rows_` already pairs each label with its field, so I loop over it once. In that loop I call `setBuddy` and set the field's accessible name to the label's text. The buttons get their accessible names from their own text, which the accessibility layer probably reports with the "&" removed. Enter in the directory field is the obvious keyboard way to add a folder, so `returnPressed` on `directory_` calls the same `btnScanClick` through `context_.Slot`, the same path as the click.

Putting "&" in a button's text has side effects. Anything that measures or compares that text now sees an extra character. The layout fitting in `LayoutScale::FitText` has to measure the shown text, not the raw string, or it would reserve width for a character nobody sees. That calls for a small helper that drops a lone "&" and turns "&&" into one "&". The clipping check and the text comparisons in the window tests also need to strip the marker.

The tests should pin down several things. Each button's mnemonic should be Alt plus the first letter of its text. Each control should report the expected accessible name. Alt+S, Alt+O and Alt+A should press the matching buttons while the focused widget stays the same. In the scan test, pressing Return in DirEdit should start a scan, and rescanning the same tree should still add no files.